The layer-info encoder's header exposes a helper for producing the 255-unit Pascal form of a layer name. Nothing outside the encoder should depend on it; it exists only to write layer records. Having it public widens the module's surface, drags string includes into the header, and invites tests and other code to pin an internal detail. Please make the encoder's public interface just the layer-info writer, keeping the legacy-name output byte-for-byte the same. Also tidy the small redundant wrapping around the "8BIM" signature write.

Right now psdLegacyName is declared in the header next to writePsdLayerInfo and defined outside the anonymous namespace. Only writeLegacyName in this file uses it. It clamps the name to kMaxLegacyNameLength code units and maps any unit above 0xFF to '?'. Because it is public, the header has to include string and string_view. A test file also includes the encoder header, probably only to reach this helper.

I'll move the function into the anonymous namespace as legacyName, with the same body, and drop the declaration and those two includes from the header. The other option is to keep it public and accept it as API. That isn't worth it, since it is a one-line transform with a single caller. The truncation, the '?' substitution and the padding in writeLegacyName all stay as they are, so the bytes written do not change. The header still includes span, and it needs that for writePsdLayerInfo.

Other work that follows: the test that includes the encoder header needs that include removed, and any direct tests of psdLegacyName must go or be rewritten. I still need to check that nothing else calls psdLegacyName. If a remaining test was relying on the header for string types, it must include them itself. Wrapping "8BIM" in std::string_view does nothing, assuming writeString accepts a literal, so I'll pass the literal directly. Tests should cover the behaviour through writePsdLayerInfo: a name longer than 255 units is cut to 255, a unit above 0xFF comes out as '?', and the padded field length is unchanged.